The quote-summary print currently only proves that a page was produced, not what it says. The printed report should carry the right title for the chosen view, either issued quotes or pending quotes. Its summary body should hold the listed lines, and be empty when the list is empty. Users rely on the title to tell which report they are holding.

Right now the tests for btnStampaClick only check that b.stampe gains one entry and, in the filled case, that no messages were raised. So a print with the wrong heading, or with a body that does not match the list, would still pass. The form has two views over the quotes file, issued and pending, and the printed page has to say which one it is through its txtTitolo object. I want the print to fill txtTitolo with "Riepilogo preventivi emessi" or "Riepilogo preventivi in sospeso". The body goes in txtRiepilogo as the lines of lstRecords joined by newlines. I am taking the body straight from lstRecords->Testi() and not rebuilding it from the file, so the page matches what the user sees.

The edge case is the empty list. There the search reports kNonApplicabile, but printing should still go ahead, keep the title, and leave txtRiepilogo empty rather than skipping the page. The print code probably needs to set both objects on the first page, and that needs a look.

The tests should read b.stampe[0][0].Oggetto for both objects in the empty case and the filled case. In the filled case they should also confirm that no messages were raised.